The code that masks secrets in SQL text has its own private routine for finding where a quoted string ends, and the SQL tokenizer has another. Both handle backslash escapes, doubled quotes and unclosed quotes, so any fix to one can silently miss the other. Secret masking should find quote boundaries exactly as the tokenizer does, from one shared definition.

In the tokenizer file, quotedEnd sits in the anonymous namespace together with blankByte, upper and trimmed, so nothing outside that file can call it. The secrets file keeps a near copy in its own anonymous namespace. That copy skips two characters after a backslash unless the quote is a backtick, keeps a doubled quote inside the string, and returns one past the closing quote, or the string's size when the quote is never closed. The tokenizer's version carries a comment saying the same things. I still need to compare the two bodies line by line, because any difference changes what the masking code sees once it calls the shared one.

I'll close the anonymous namespace right after trimmed, moving upper and trimmed up so all the private helpers stay together, and leave quotedEnd outside it. I'm not pulling the routine into a new shared utility, since the tokenizer is its natural home. The secrets file then includes db/sql_tokens.h and drops its copy. The header probably needs a declaration of quotedEnd, inside namespace brovan so the unqualified calls in the secrets file resolve to it, and the comment describing its contract belongs there. Tests should pin masking across escaped quotes, doubled quotes, backtick-quoted names containing a backslash, and an unclosed quote at the end of the text.